When a spectrum picker's Clear button is pressed, the picker empties its name and loaded flag but tells nobody. The row that owns it keeps the old reference spectrum and goes on taking part in fits. Clearing a picker should let its owner drop the loaded file, so a blank row no longer counts.

Right now XafsFileSelect's clear(), and through it the Clear button, resets the Selected text and sets `loaded` to false without emitting anything. Owners only ever hear from the picker through newFile and changedUse. An LCF reference row therefore still holds its spectrum, edge values and last fit results after the user clears it. Owners could poll `loaded`, but nothing prompts them to check it. So I'll add a `cleared()` signal, emitted from clear() itself so that both the button and programmatic calls reach owners. Emitting it only from the button would leave clear() calls from code silently out of step. The header comments will say that the owner drops the file on cleared.

Clearing must not emit newFile. The test should check that cleared fires once per clear, via the button and via clear(), and never on load, while the newFile count stays unchanged. On the owner side, LCFReference will probably connect cleared to a drop routine that forgets the spectrum and its results but keeps the energy offset and the Use box.